The syntax highlighter has no coverage for the SCSS and LESS stylesheet dialects. The styling of these files either comes from plain CSS rules or does not hold up, and that is not verified anywhere. The shipped bundles for these languages need to highlight dialect constructs correctly. These include line comments outside URLs and strings, variables, mixins and their calls, control directives, nested and placeholder selectors, interpolation inside selectors, and hex colours that can look like id selectors. Users who edit Sass or Less files should get scopes as accurate as those for plain CSS.

The web-bundle tests check CSS and then go straight to Python. Each test runs HVCheckShippedBundle with a bundle name and a list of source, token and expected-scope triples. Nothing exercises SCSS or LESS, so any grammar shipped for them can regress without notice. The dialects have traps that plain CSS rules do not have. A `//` is a comment in most places, but inside an unquoted `url(http://...)` or a quoted string it is not. `#cafe` is an id selector at the start of a selector list but a colour inside a value or a Sass map. `#{$i}` and `@{i}` interpolation can sit against a class name such as `.col-`.

I want one new test, StyleSheetDialects, with a block for each dialect. This follows the per-language pattern of the existing tests and does not fold the cases into the CSS test. The grammars themselves probably need work as well: the URL and string exclusions for `//`, context-sensitive handling of `#hex`, and interpolation that splits a selector token. That needs a look in the bundle files. The test can only hold the behaviour in place.

The test should pin down the ambiguous cases from both sides. `// note` must be comment.line, and the property after it must still be support.type, so the comment does not swallow the next line. URL and string contents must stay string. `#cafe,` followed by a newline must be a selector, and the same text must be constant.other inside `$m: (...)`. `#add` must be tested the same way in LESS. For Sass, cover `$gap`, `!default`, `@mixin`/`card`, `@else`, `@include`, `&__b` and `%ph`. For LESS, cover `@gap`, a `.m()` call as entity.name.function, the `when` guard, and `@media` as keyword.other, so that it is not taken for a variable.